When a results row gets a Warn or Fail, its tooltip shows the figures and the rules, but not which rule decided or by how much. Users have to compare the numbers themselves. The tooltip should name each deciding rule with the measured figure against its threshold.

Today the row tooltip starts with the data error, if there is one, and then gives the speed figures and the rules. It does not say which rule gave the speed verdict. The judging code can now collect VerdictReason entries in RowVerdicts::reasons, holding the pass, the measure, the measured value, the threshold and the verdict. So the cell code needs to turn each entry into a line such as "Write minimum 12.3 MB/s below 15.0 → Fail". Those lines go after the data error and before the figures. I am declaring verdictReasonText in this header so it can be called elsewhere, probably by the row code and by tests.

Ratios show as percent and the minimum shows in MB/s. The hard case is a value just over its threshold: at one decimal, 0.6501 and 0.65 both read 65.0, which looks wrong. So I start at one decimal and add decimals until the two numbers differ, capped at three. A test should cover that case, the Fail/Warn wording, the Write/Read label, the line order, and the case with no reasons.